The error-log label "fmAutoSend_WriteFGLog" is typed out as a string literal in several places, including MainModel::ShowActivity and ActivityLog::Write. A typo in any copy would quietly split one routine's errors across different labels. Every copy should stay identical so the logs group together.

Right now MainModel::ShowActivity catches any failure while trimming and adding rows to fgSysLog. It passes the literal "fmAutoSend_WriteFGLog" to LogError, and ActivityLog::Write repeats the same literal. Other labels have the same pattern: "fmAutoSend_Timer1_Timer" is used in the scheduler tick and the daily transfer check, and "ConnectADO" and "WriteAPLog" each appear in more than one place. Nothing ties these copies together, so one of them can drift without anyone noticing.

My plan is to give each shared label a single named constant in a base or db error_labels header and have both call sites use kWriteFGLogLabel. I'm choosing a shared header over a file-local constant because the label is used in more than one file. Labels used only inside one file, like ADD_PRODPLAN, can stay as file-local constants. The logged text does not change. The only work is to include the header and replace the literal. A test should check that an error raised during ShowActivity is still logged as "fmAutoSend_WriteFGLog".